The test suites name their fixtures inconsistently. Many of them, such as Map_Files, Map_Drawing, Sprite_Load, Plasma_Image, Model_Textures, Images_Engine and Images_D3D, use an underscore between words. Test names, and probably other fixtures, use plain CamelCase. The underscores also clash with GoogleTest's own advice against underscores in suite and test names, because gtest builds class names by joining them with one. I want every fixture class and the TEST_F suites that use it written in CamelCase. Filters, reports and names should then all follow one style. No test's behaviour should change.

In this file the map-file tests hang off an anonymous-namespace fixture, Map_Files. It derives from test::Assets_Test and gives the tests helpers such as load. Every TEST_F in the file names that fixture as its suite: the golden map round trip, the reader's solid-byte rule, corrupt and missing files, save pruning, the failed save, and the pixel questions on sheet zero. Nothing about the tests' logic is wrong. The only problem is the name.

The underscore is a real issue, not just taste. GoogleTest makes a class called suite_test_Test for each TEST_F. A suite or test name with its own underscore can therefore produce the same generated identifier as a different pair, and the gtest docs advise against it. It also sets these suites apart from plain ones like Plasma and from the CamelCase test names themselves. So I rename Map_Files to MapFiles in the class declaration and in every TEST_F that uses it. The class and all its uses have to change together, or the TEST_F macros stop compiling against the fixture.

I could instead leave the class alone and add an alias, using MapFiles = Map_Files. But TEST_F needs the suite name to be the fixture type, and an alias would leave two names for one thing. A plain rename is simpler and keeps the file self-consistent. The test names themselves stay as they are. They are already CamelCase with no underscores, so changing them would only churn history and filters for nothing.

The same rename goes across the other suites at the same time: MapDrawing, SpriteLoad, PlasmaImage, ModelTextures, ImagesEngine and ImagesD3D. The Direct3D fixture's base becomes D3D9Test, which means the base class declaration and its SetUp and TearDown calls in the derived fixture follow too. The base classes I keep here are test::Assets_Test, Drawing_Test and Engine_Test. Those still have underscores, but renaming shared helpers spreads further than I want in this pass. Whether they should follow later still needs a look.

Beyond the C++ sources, anything that names suites by string will break silently rather than fail to compile. That includes CI scripts, --gtest_filter patterns, ctest labels, and any list of known-slow or skipped tests. I need to search the project for the old names like Map_Files.* and Images_D3D.* and update them. Because the fixtures sit in anonymous namespaces, no other translation unit can refer to the class itself, so the compile-time side is contained to each file.

For checking, there is no new behaviour to pin down. The check is that the suite builds and that listing the tests shows the same set of test cases under the new suite names, each with the same result as before. A grep after the edit for remaining TEST_F(Map_ or similar underscored fixture names confirms nothing was missed in this file. The tests' own assertions stay unchanged and keep guarding the map behaviour: the golden bytes round trip, the error messages for corrupt files, and FileNotFoundError for missing maps.